The batch transform corrector needs mutable access to the shared geographic state, even though converting a point should only read it. It also hands that state to the conversion on every point, along with two trailing zero arguments. The corrector should accept the geo state as read-only and still convert points in the chosen mode and zone exactly as it does now.

Right now TransformCorrector keeps a non-const geo::GeoState& and passes it into params::TransformPoint on every Correct call, together with two trailing 0.0 values. The result comes back as a string, which I compare against kStatusErr and kStatusRep. Because the constructor takes a mutable reference, callers have to hand over writable geo state, and the projection for the selected zone is probably worked out again on each call. I plan to build a geo::Projection from the GeoState once, in the constructor, and store it by value as proj_. The constructor can then take a const reference, and the corrector no longer depends on the lifetime of the GeoState it was given.

I could keep the reference and only const-qualify it. That would still re-derive the projection per point and keep the corrector tied to the state object. Storing a value has one catch: a zone change made in the GeoState after construction will no longer reach the corrector. I need to check that callers select the zone before they build it. Correct changes along with this: it calls TransformPoint with proj_ and no trailing zeros, and it compares against TransformStatus::kErr and kRep. That depends on the corresponding TransformPoint overload and enum in params. Tests should confirm that the rep, grid and no-parameters outcomes are unchanged for each mode, and that a zone selected before construction is the one used.